The shell-registration tests keep one standalone test for scripts that ask before each file type, beside a table of scripts and what each registers. The table never checks which questions, if any, a script asks, so a row that unexpectedly pops up a message box would still pass. The standalone test also checks only the first question's text. I want the asking case to become one row of the table, answered No, closed, then Yes. Every row should then pin down the exact questions asked, none for most, so the suite stays smaller and catches stray prompts.

Today WhatAScriptRegisters runs each row's script after fresh(). It expects install to return 1, checks reg() for each listed key, and expects exactly one WM_WININICHANGE broadcast. Nothing in the loop looks at posix::message_boxes(). Separately, AskedQuestionNoOrClosedSkipsTheLine queues IDNO, IDCANCEL and IDYES, installs a three-class script with $AskRegist=, and checks that .a and .b stay "(none)" while .c gets CFile. It asserts three boxes, the first one's text and its style 0x2024. It does not check install's return value or the broadcast.

I'll give the row struct two more members, the answers to queue and the questions expected, both defaulting to empty. That way the existing rows need no edits and, by default, assert that no box appears. In the loop I'll queue each answer before install, then compare the list of box texts with the row's questions. I'll use a small box_texts() helper that maps the recorded boxes to their text; whether the fixture already has one still needs a look. The asking script becomes a new row with all three questions listed in order ("\"Alpha\" Set Class?", then Beta, then Gamma). This covers more than the old test did. It proves that a No and a closed box both skip only their own line. It also proves that the run still returns 1 and broadcasts once even when the user declines some lines.

I'm choosing this over keeping the separate test and adding an empty-boxes check to the table, because the table already carries everything the asking case needs. A separate test would duplicate the fresh/install/reg plumbing. Other suites are being trimmed the same way, which favours fewer, table-driven tests. The cost is the style assertion 0x2024. Comparing texts alone drops it, so I should check whether the box style is pinned elsewhere before deleting it.

Edge cases: queued answers must be consumed exactly. If a row asked fewer questions than it queued, the text comparison catches that, and leftover answers must not leak into the next row. I should check that fresh() clears the answer queue and the recorded boxes. If it doesn't, box_texts() would accumulate across rows. The default member initializers must keep the existing two-field rows valid as aggregates. The test must pin the skip-on-No, the skip-on-close and the register-on-Yes outcomes, plus the exact question sequence and no questions for every other row.